The number parser tests check IsNumeric's verdict on every input alongside TextToLong. That ties them to a second entry point that should not decide whether these cases pass. The tests should pin only TextToLong's behaviour: the value it returns for each accepted spelling, ConversionError for text that spells no number, and Overflow for numbers outside Long's range. IsNumeric can then be reworked or retired on its own.

Today each of the three loops asserts two things per input. IsNumeric(text, ".") is expected true for the accepted spellings and the out-of-range ones, and false for the rejected ones. Then TextToLong(text, ".") is expected to return the value, throw ConversionError, or throw Overflow. The IsNumeric checks add little. TextToLong's outcome already carries the same split: ConversionError means "not a number" and Overflow means "a number, but too big or too small". I could rewrite the IsNumeric checks against some new predicate, but that would keep the coupling I want to drop. I will remove the IsNumeric assertions and leave the tables and the TextToLong expectations as they are. Any remaining callers or tests of IsNumeric still need a look before it changes.

The tests should keep pinning the awkward cases through TextToLong alone. On the accepted side that means surrounding whitespace, a leading "+", ".5" giving 0, "25e-1" giving 2, long runs of leading zeros, and kLongMin. On the rejected side it means "1e+", "1,5", an embedded NUL, and a non-ASCII digit, all throwing ConversionError. The overflow cases include a 100000-digit string and an exponent far past any integer width. These must report Overflow and not ConversionError, since that difference now carries the whole numeric-versus-not signal.